Schedule times can show seconds in some locales, because those locales' short time format includes them. Schedule times never have seconds, so the ":00" is clutter. The displayed times should show hours and minutes only, in the locale's own order and style, and match the time picker in the keyframe editor.

ScheduleTexts::time turns the wall-clock time into text with QLocale().toString using QLocale::ShortFormat. For locales whose short format includes seconds, every schedule time then ends in a pointless ":00". The keyframe row already handles this for its QTimeEdit. It has a file-local shortTimeFormat helper that takes the locale's short time format and strips ":ss" and ".ss", so the picker and the labels can disagree on the same locale.

Rather than copy that helper, I'm moving it into ScheduleTexts as a public static timeFormat, declared in the header with a comment on why seconds are dropped. Both time() and the keyframe row's setDisplayFormat will call it, and the row no longer needs its QLocale include. Stripping by substring only covers ":ss" and ".ss". A format using another separator before seconds would keep them, and that probably deserves a look. A test should set a locale whose short format carries seconds and check that time() produces hours and minutes only. It should also check that time() still returns "no time" when no instant or wall time is available.